The main window class has turned into a catch-all. It holds the open/save/compare dialogs, the drag-and-drop handling and the per-character item-editor bookkeeping, and it also builds menus. The bookkeeping for windows and sessions should sit apart from the main window's chrome, so that each piece can be tested and changed on its own. Tests and benchmarks that look up a character's item editor should keep working against the new home of that bookkeeping.

Today TMainForm does many jobs. It keeps the file dialogs (OpenDialog, SaveDialog1, CompareDialog), accepts drops itself, answers activeSession(), and lets callers ask itemEditorOf(child) for the item editor tied to a character window. Window management is moving into a Workspace object that the form owns. The form will keep only menus, toolbar and status bar, and it will forward dropped files through FileDrops to the workspace's open. Because of that, itemEditorOf leaves the form. I could keep a thin forwarding method on TMainForm, but that would leave the old coupling in place. I would rather have callers ask the workspace directly. The editor really belongs to a session, not to a window, so I'll key the lookup on child->session() rather than on the TMDIChild pointer.

In this test file, and the same way in the item editor tests, the check-character test, the screenshot tool and the benchmarks, each call becomes form.workspace().itemEditor(x->session()), and each of these files gains an include of main/Workspace.h. The assertions themselves stay the same. The unsaved-changes test should still show that a second window on the same file gets its own editor and that the editor's caption carries the warning plus the " (2)" suffix. The item editor test should still show that there is at most one editor per character, that the lookup returns null once that editor closes, and that closing the character window tears its editor down.